When the engine abandons a transaction after a statement fails (full disk, out of memory, I/O error, interrupt), or the link drops partway through one, the connection carries on as though nothing happened. The statements that follow then run in autocommit, so part of a transaction the caller thinks is atomic gets saved. A lost transaction has to be reported to the caller, and every further write must be refused until the caller ends it. A commit must fail instead of appearing to succeed.

Today startCall checks linkLost and fails with lostLink. Once the engine rolls back after an error, or once we reconnect after a lost link, nothing remembers that the caller was inside a transaction. Later writes therefore run as ordinary autocommit statements. checkLink, which decides whether a recordset may run a statement, has no idea whether the statement writes. I mean to keep a "transaction lost" state on the connection and make it visible through a public TransactionLost(). After any failing call I inspect the errors. If the engine already listed nativeTransactionLost, the transaction was abandoned. If the failure is nativeLinkFailure and we were in a transaction, I append transactionLost(true) myself.

Reads can stay allowed. Writes get refused with nativeTransactionDoomed, so checkLink needs a writes flag that defaults to false. That keeps existing callers unchanged. RollbackTrans and a bare ROLLBACK statement end the lost transaction cleanly. CommitTrans and a bare COMMIT fail with nativeTransactionDoomed but still clear the state, because the caller has given up on it even if the link is still down. Reopening after a drop must keep the state; closing a healthy connection clears it. Tests should cover a full disk mid-batch and mid-transaction, refusal of later writes and of the commit, BeginTrans returning 0 while the state holds, and the reconnect case.